The code that opens, reads and writes files is written separately in several places. The token reader has its own bounded read loop. The deploy-key reader has another loop with no size limit and closes its descriptor by hand on each path. The file writers and the process runner each use their own error conventions. These copies have already drifted: the key reader doesn't wait on a non-blocking descriptor and will read any amount. I want one shared way to open, read and write descriptors, with one error form, and messages to users should stay the same.

The token sources file has a private `read_bounded` with a `ReadStatus` enum of Complete, TooLarge and Failed, and an out-parameter for errno. It asks for at most `kReadLimit + 1 - bytes.size()` bytes per read, so one byte over the 1 MiB limit is enough to detect overflow. It retries EINTR, and on EAGAIN it polls and loops. `read_utf8_file` opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the file again with fstat, reads, then closes by hand. `read_stdin_utf8` switches on the status to build its two messages. The deploy-key reader elsewhere repeats the loop with a 4 KiB buffer, no limit and no EAGAIN handling. The runner has its own `Fd` class and `OsError::text`, and `write_all` returns a bare int that needs `write_error_text` to describe it.

I'll move the loop into a shared core I/O unit as `read_all(fd, limit)`, returning `Result<std::string, OsError>`. I'll move the runner's `Fd` there too, give it move operations, and add `open_fd`, which always adds O_CLOEXEC and returns an owning `Fd`. `write_all` will return `OsStatus`. `OsError::text()` then covers both errno codes and the write-zero case, so `write_error_text` goes away.

Overflow needs some signal. I could keep a three-way status type, but then every caller carries two error channels. Instead, `read_all` reports overflow as `OsError{EFBIG}`, and `read_stdin_utf8` checks `bytes.error().code == EFBIG` to keep its "larger than the 1 MiB limit for a token" message. Any other code goes through `text()`, which should give the same `os_error_text` output as before. The catch is that a real EFBIG from read(2) would be reported as too large. I think read rarely returns that, so the mislabel is acceptable, and the header comment will document EFBIG as the limit signal. `read_utf8_file` keeps its stat pre-check and fstat re-check. It loses the manual close, since the `Fd` closes on every return, including when fstat fails. Its result is still nullopt for any failure, so folding overflow into the error changes nothing there.

The bound must behave exactly as before. `read_all` computes `limit + 1 - bytes.size()` and fails only when `bytes.size() > limit`, so an input of exactly `limit` bytes still succeeds. The buffer stays 64 KiB. In this file I drop the `<poll.h>` include and add the core I/O header. Other callers need updating too: the key-file reader gets a 64 KiB cap and uses `open_fd`, the upload and whole-file writers switch to the `OsStatus` form, `make_pipe` assigns through move instead of the old `out()` pointer, and the stdio header loses the old `write_all` declaration. Any remaining users of `kWriteZero` or `write_error_text` still need checking.

Tests should pin down these behaviours:
- Stdin of exactly 1 MiB is accepted, and 1 MiB plus one byte gets the limit message.
- A non-blocking stdin pipe that fills slowly is read to the end.
- Invalid UTF-8 still yields "stream did not contain valid UTF-8".
- A file that grows past the limit between stat and fstat yields nullopt.
- A key file over 64 KiB now fails.
- A zero-byte write still reads "failed to write whole buffer".